The test sources put the opening brace of function definitions and TEST bodies at the end of the signature line. The rest of the project's C++ style, as its formatter is set up to enforce, probably wants that brace on its own line. Bring the demo-data tests, and the other test files, into line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the helper tableDigest in the anonymous namespace and the three DemoData tests (ARealisticBookThatHoldsTogether, SameSeedSameBookOtherSeedOtherBook, RefusesABookWithClientsOrDocuments) all open their bodies with a brace on the same line as the signature. The sibling test files for file copying, the command line, settings and schema do the same. I take the wanted convention to be a brace on its own line for function and test bodies. Control-flow blocks such as the for loop inside tableDigest keep their braces on the line, and so do class declarations like FileSizeLimit in the copy tests. Constructors and destructors defined inside a class count as function bodies, so they get the new-line brace.

The edit is whitespace only. Every signature and body stays exactly as it is, so the tests should build and assert the same things as before. I'd rather run the formatter across the test tree than fix files by hand, because it catches every file consistently. That tree probably includes files I don't list here, so I still need to look over what it touches. No new test is needed. The check is that the suite still builds and passes, and that a formatter check run afterwards reports no remaining differences.